The JPEG encoder currently writes its own output file. That mixes file I/O into a codec, and it stops the encoder from being used anywhere a real file write is unwanted. The platform file layer should be able to create or replace a file from a block of bytes. When the write fails, it should report the error with the file's name. It should also remove a partly written plain file, but never a device or a folder.

Today `JpegEncoder::SaveToFile` opens the path with `fopen`, writes `data_` with one `fwrite` and closes it. On failure it removes the file only if `stat` says it is a regular file, and it throws a German, cp1252-converted `runtime_error` that names the path. The encoder is moving out of upload into codecs, so I want this logic on the `Files` interface as a pure virtual `WriteFile(path, span<const uint8_t>)`, with the POSIX version in `PosixFiles`. That also lets callers fake file writes in tests. I use `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and a `write` loop rather than stdio. The loop advances on short writes and retries on `EINTR`. I keep the first error, and a close error counts only if no write error came before it. I keep the same two messages ("kann nicht angelegt werden", "kann nicht geschrieben werden") so callers see no change. The cp1252 include now comes from its new text location.

The edge cases: an empty span must still truncate the file. A directory in the way fails at `open`, and nothing gets unlinked. `/dev/full` fails at write, and `S_ISREG` protects the device from removal. The test should check that a larger file is fully replaced and that an empty write gives an empty file. It should also check that a missing parent directory gives an error naming the path, that a folder survives, and that `/dev/full` reports the write error and still exists afterward. The bench loses `SaveToFile` and needs its own writer.